When the user grabs the playhead again and scrubs to a point well ahead of where paused decoding is waiting, nothing shows until decoding crawls forward to it. Instead, the key frame before the scrub target should show at once, followed by the frame at the handle. Dragging needs that prompt feedback.

Right now adoptNewerRequest treats any new position within adoptionDistance (2.0 seconds) ahead of the sample time as near, and adopts it by decoding forward. For a paused seek that is sensible. For a scrub it is too generous: at 1.5 seconds ahead, decoding forward holds back any new picture until it reaches the handle, while seeking to the key frame before the target would show something almost at once. I'll pick the reach by whether scrubRequest_ is set. Scrubs use a new, much shorter scrubAdoptionDistance of 0.5, and other requests keep adoptionDistance. The shownFromCache branch stays on adoptionDistance. I won't lower adoptionDistance itself, because that would change how ordinary paused seeks behave.

The test extends the scrub case. After the load at 9.5 it waits until "video 9.920" has been delivered, then scrubs to 11.5. It expects a new seek to 11.5 to be recorded. The first preview after the scrub must be the 10.0 key frame, and the last must land at 11.48. Calls to the reader must still never overlap.